Every test binary copies the same boilerplate to create a Qt application object: static argc and argv, an instance check, then a new application. The copies disagree on the class: core, GUI or widget. Some checkout fixtures even rely on a global gtest environment to build the widget one first. I want one shared way for a test to ask for the kind of application it needs.

Today each fixture builds its own static argc and a static argv naming the binary, then creates a QCoreApplication, QGuiApplication or QApplication if none exists. The statement catalog test does this inline. The payment and return fixtures instead register a gtest Environment that makes a QApplication early, and their SetUp only asserts that the instance is a QApplication. The commit fixture makes a plain QCoreApplication, even though it lives alongside the payment fixture under checkout/tests. Without the environment, whichever test runs first would decide the class, so the outcome hangs on order.

I'll add a session testing header with a templated ensureTestApplication, defaulting to QCoreApplication, that every fixture calls with the class it needs. The application stays leaked, as before. The open question is what happens when a weaker instance already exists and a richer one is asked for. The helper should probably fail loudly in that case rather than pass silently. For that reason the commit fixture asks for QApplication too. A test should pin down that a second call with the same class is a no-op, and that the returned instance has the requested type.